Every read and write of a binding's two-word token goes through the sequence counter, even on x86-64 CPUs that can move a 16-byte pair in one step. That makes each access pay for retries and extra fences. When the CPU supports it, the pair should be moved whole. Other machines should keep the counted path.

Today a Binding holds a Token as two 64-bit words. It is guarded by a seqlock-style counter: store reads seq relaxed and writes the words under it, and loadSlow retries on a torn read. That is correct everywhere, but on x86-64 with AVX an aligned 16-byte vector load or store is in practice a single access. So the counting is overhead there. I plan to add a process-wide flag, wholePairAccess, set once at static init by pairAccessSupported(). That function calls __builtin_cpu_init and checks "avx". It does this only on __x86_64__ and only when the build-time kPairAccessPossible allows it, and returns false otherwise.

I am renaming the current store to storeCounted so the dispatcher can keep the name store and choose between paths. Probably that dispatcher lives inline in the header, and the load side needs the same split. Callers, and the header that declares the flag and kPairAccessPossible, still need a look. Static-init order matters: any Binding used before this flag is set would see false and take the counted path. That is harmless only if the two paths never mix on the same binding. Tests should run concurrent store and load with the flag forced to each value and assert that no torn token is ever seen.